The ping log list is read-only, yet every line added, blinked or deleted is recorded in an undo history that nobody can use. Over a long run (days of monitoring) that history keeps growing and wastes memory. The list should keep no undo history during a run, nor after a restart clears it.

Memo1 is a QPlainTextEdit, and its QTextDocument records undo steps for every edit by default. The monitor's Timer1Timer appends lines, rewrites lines for the blink effect and deletes old ones. Each of these goes through the document, so the undo stack grows without limit, even though the user can never undo in a read-only widget. I want the document's undo/redo switched off for this list. Clearing the stack now and then would only hide the growth. Restarting with Button2 clears the list, and clearing through setPlainText or clear may reset the document state. So I need to check that undo stays disabled after a restart, or disable it again wherever the list is cleared.

The test starts a run, fires Timer1Timer a dozen times and checks that memoCount is above 1. That guards against a vacuous pass. It then asserts that availableUndoSteps is zero, and it repeats this over two runs so the restart path is covered too.